The file-association form should open centred under a real window manager. Today it is centred on the primary screen while it is still being built, before it is shown or framed. The window manager's frame, and a possible move at mapping time, can then leave it off centre or on the wrong screen. The form should appear centred, frame included, on its own screen's available area each time the program shows it. That keeps it consistent with the other windows' placement.

At present TOVASForm::FormCreate ends by calling adjustSize and then moves the widget so that its client rect's centre lands on the centre of QGuiApplication::primaryScreen's available geometry. This runs in the constructor, long before the window is shown. So the frame offset is unknown, the frame's size is not counted, and the window manager may still place the window its own way when it maps it. It also always uses the primary screen rather than the window's screen.

The placement helpers already handle this for other windows, so I would rather reuse them than patch the arithmetic here. OVWindowPlacement gains CentreWindow, which centres the frame on the window's screen and centres it again once a shown-but-unmapped window has been framed. I keep sizing in the constructor, with adjustSize after FormActivate so the texts are already filled in. I move the centring into a showEvent override that calls CentreWindow only when the event is not spontaneous. That way a program-driven show centres the form, but a window-system re-show, such as restoring from minimised, does not yank it back. The header needs the showEvent declaration, and the QScreen and QGuiApplication includes go away in favour of QShowEvent and the placement header.

A test under a real window manager should show the form and check two things. First, its frame geometry is centred on its screen's available area. Second, its size fits its texts.